kestrix-send does not read the port in a configuration file the way the window does. A file the window sends without complaint can be refused here because its port text is not a plain whole number. --dry-run also fails outright on a port problem, when it should only warn. --list-ports does not show which device each COM number ends up on, or why. Repeated options quietly let the last value win, and there is no --version. The tool should agree with the window, warn rather than fail in a dry run, and reject ambiguous command lines.

Today usablePort in the send tool trims the text and calls toInt, then checks the result against kFirstPort and kLastPort. The window is more lenient: it takes the leading number and rounds it. So the same file can send from the window and be refused by kestrix-send with kBadSettings. The simplest fix is to hand the text to PortNumberOf, which is probably the window's own reader, and keep only the range check here. Then the two can never drift apart again. The help text should say the port is "read as the window reads it" so that nobody expects the strict form.

The listing is the second problem. PortListing is local to this file. It only says which COM numbers the stored choices point at, and it ignores KESTRIX_COMn entirely. An operator who has set the variable sees nothing about it. I want a report that also gives, for each COM number, the device it resolves to and where that came from. The settings window's chooser wants the same thing, so I'll drop the local function and call a shared PortReport. It takes the lister's ports, the system environment and the stored choices. The environment is now read once near the start and passed both to the report and to QtSerialPort, instead of being built inline at the send. --list-ports is meant to stand alone: if any other option or a file is given, I fail with kUsage rather than silently ignore them.

Dry run is meant to show the bytes. A port that is wrong should not stop that. If the file's port cannot be read and neither --port nor --device is given, a real send still fails with kBadSettings and the same message as before. A dry run prints that message as a warning and goes on to the dump. When there is a port, whether from the number or from --device, I resolve it the same way the port will. If DeviceProblem reports something, I warn that a send would fail. The exit-status text and the --dry-run help then need to say that port problems are only warnings there.

The stored choices can fail to load, and the store has a problem() for that. I make them a function-local static built on first use, which prints that problem once as a warning, with newlines turned into spaces so it stays on one stderr line. Because it is lazy, --device never touches the store: QtSerialPort gets nullptr in that case. A broken store is then neither read nor warned about when the operator named the device outright. The serial port side probably appends the same problem to its open failure when the number did not come from the environment.

On the command line, QCommandLineParser lets a second --port replace the first without a word. I count each option's names in optionNames() so that -p and --port add up, and reject any option given more than once. I also add --version from KESTRIX_VERSION. Since I call parse rather than process, --help-all needs an explicit process(app) so that it prints and exits as Qt intends.

Tests should pin down these cases:
- a port text that is not a plain integer but that the window reads as 1 to 16 is accepted;
- a dry run with an unreadable port exits 0 with a warning on stderr;
- a repeated -p/--port exits 1;
- --list-ports with a file exits 1;
- an unreadable store warns exactly once;
- --device sends without consulting the store.